The clock feed is about to accept only a live receiver. Replayed logs, logs played through a pseudo-terminal, and fleet sources over MQTT will all be refused with exit code 2 when a chrony shared-memory unit is asked for. A log's times are long past, and fleet vehicles can send any time they like. The chrony integration test still feeds chronyd from a replayed log, so it would now fail on that refusal. It needs to show chronyd taking the time of a real, live receiver instead. Its check on the measured offset should also be at least as tight as today's.

Today the chrony test builds a simulated drive whose times run kAhead (3 s) ahead of this machine. The drive's start_utc_s is taken from `now`. The test writes every fix's sentences to drive.nmea and starts gps-monitor with `--replay … --speed 1 --chrony-shm unit`. It then polls `chronyc -c sources` until the QGPS source shows a nonzero reach. Finally it expects the raw offset to be within 0.3 of -3. The loose bound exists because the replay's clock starts whenever gps-monitor gets going, so the time it takes to start leaks into the offset.

The trigger is the new rule that the clock takes its time only from a live receiver. A second test expects exit code 2 for `--replay` (including `--replay-via-pty`) and for an MQTT `--source`, each combined with `--chrony-shm`. With that rule the current test cannot even start, so I have to drive gps-monitor through `--device`. The `--replay-via-pty` route looks like the obvious shortcut, but it is refused too. So I will make the test own a pseudo-terminal, pass its slave path as the device, and write the sentences myself.

Owning the writer lets me tie the timing to the wall clock rather than to the monitor's start. I pick `first_second` as the ceiling of `now` to whole seconds plus one second. I set start_utc_s from `first_second - today` plus kAhead. A sending thread then sleeps until `first_second + fix` seconds before writing each fix's sentences. Each second's sentences therefore go out right as that second begins here, carrying a time exactly 3 s ahead. The offset chrony sees no longer depends on when gps-monitor opened the device, only on the small delay of the pseudo-terminal and the poll loop. That is why I can tighten the bound from 0.3 to 0.2. The extra second of lead also gives the monitor time to open the device before the first sentence lands.

There are edge cases in the thread's lifetime. The polling loop can finish long before the 30 fixes run out, so the thread checks an atomic `done` flag each iteration. I set that flag and join the thread before stopping the monitor and chronyd. That way nothing writes to the pseudo-terminal after its reader is gone, and the terminal object is not destroyed under a running thread. Because the thread sleeps up to a second between checks, the join may wait about that long, which is acceptable. If the loop times out without a QGPS line, the same shutdown path still runs before the assertions.

Beyond the test, I need `<atomic>` and the pseudo-terminal support header. The test's name should change from a replay's times to a live receiver's. The comments should describe the receiver's lead and the pseudo-terminal's delays instead of the replay's start. Separately, the shm entry moves from the service texts to the file texts, next to the sources it takes its time from. I should probably check that this ordering still opens the segment once the device is known.

The test should keep pinning that the source is named QGPS and that samples were taken (reach not "0"). It should also pin that the raw offset is within 0.2 of -3. The segment still has to be removed afterwards, and the monitor's and chronyd's stderr should stay in the failure message.